The preview window shows each message's speed and action as raw header codes, for example "1  B". The main window's Speed and Action menus give these settings readable names such as "Slow" and "Scroll". The preview, including its screen-reader description, should use the same names so the two windows read alike.

Right now stripDescription and PreviewRow::setStrip each turn strip.speed and strip.action into text with varnel::headerCharacter. The header character is all they have. The readable names belong to MessageRows, where speedName and actionName are private. The preview header only depends on QString, common/language.h and preview/capacity.h. I don't want it to take a dependency on the main window's widget classes. So I'll pass the names in as a small struct that holds two std::function callbacks, one for speed and one for action, each taking the std::uint8_t setting. I'll add stripSpeed and stripAction helpers. Each one turns the header byte into a setting with speedOfHeaderByte or actionOfHeaderByte and calls the matching callback. When no callback is given, it falls back to the header character.

stripDescription gets this struct as a new parameter, defaulted to empty, so existing callers still compile and keep getting codes. To make this usable, MessageRows has to expose speedName and actionName publicly. PreviewRow::setStrip has to accept the speed and action strings from outside. Two names side by side would widen the row's settings column, so I'll put one name per line. The test should check that the settings label reads "Slow\nScroll" and that the row's tooltip contains "speed Slow, effect Scroll".